The update check runs on a detached thread that hands its results to the main window through blocking calls. Those calls go via a helper object that is never freed, a global "application gone" flag, and a comparison against the global main-window pointer. Nothing waits for the thread, so its lifetime and the window's are only loosely tied. I want the check to report to the window on the window's own thread, and only while the window exists. At exit the application should wait for a check still running, but never longer than the existing short abort limit.

Today StartUpdateCheck starts a std::thread running CheckUpdateThread and detaches it. The worker calls RunUpdateCheck and then reaches the GUI through CallMainWindow. That function does a BlockingQueuedConnection invoke on a static Courier object that is never deleted. Each call checks s_applicationGone, QCoreApplication::closingDown() and g_mainDlg against the window before it touches anything. The first call stores g_helpUrl, and the second calls OnUpdateResult. Courier() also registers OnApplicationTeardown as a post routine. That routine sets the flag and aborts HTTP transfers within kExitWaitMs.

All of this machinery exists because nobody owns the thread. The worker can outlive the window and even the application, so it has to re-check on every hop whether anything is still there. A blocking-queued call from a thread that nobody joins is also fragile. If the GUI thread stops processing events, the worker hangs. If the window dies between the check and the use, the pointer test is the only guard. The std::thread constructor can throw as well, which is why there is a try block that silently skips the check.

I want the check to run on Qt's global thread pool through QtConcurrent::run, and to deliver its UpdateCheckOutcome through a QFutureWatcher parented to the window. The watcher's finished signal is connected with the window as context, so the handler runs on the GUI thread. It also cannot fire once the window is gone, because the watcher goes with it. The worker then never touches the window or any global, it only returns a value. I capture the URL from GetUpdateUrl() by value on the GUI thread before I submit the job. The application already waits for the global pool at its end. OnApplicationTeardown still has to abort transfers first so that this wait is not a full network time-out. So I keep the post routine, registered once through a static initialiser, and drop the flag and the Courier.

A few details need care. In the finished handler I take the watcher out of m_updateChecks and call deleteLater before I read result(). That is fine because the deletion is deferred. OnUpdateResult shows a message box that runs its own event loop. I do not want that nested inside the watcher's signal emission, so I queue it to the window with a Qt::QueuedConnection invoke that captures only the window and the code. Since nothing calls it through the meta-object system any more, OnUpdateResult no longer needs Q_INVOKABLE. The header comment that still says it is "invoked blocking-queued by the checking worker" has to be rewritten. I also need a way to stop listening before the window goes: a method that disconnects every pending watcher from the window and clears the list. The checks themselves keep running, and nobody hears their outcome.

Other pieces must follow. The header needs the m_updateChecks vector, the new method, and forward declarations of QFutureWatcher and UpdateCheckOutcome. std::remove needs <algorithm>, and I should check that it is included. UpdateCheckOutcome must be default-constructible and copyable for QFuture. Anything that still calls CheckUpdateThread or relies on g_mainDlg for the update path needs a look. The window's close or teardown path should call the new stop method.

A test should pin down three things. First, a completed check stores the help URL and, once the event loop runs, calls OnUpdateResult exactly once with the outcome's code. Second, a check that reports nothing leaves the result handler untouched. Third, after the stop method, or after the window is destroyed while a check is pending, the later outcome reaches nobody and nothing crashes.